Extracting a zip into a folder that already exists does not behave like Windows when the entry names differ in case from what is on disk. An entry stored as "assets/x.xml", extracted where "Assets" already exists, gets a second "assets" folder next to it instead of going into "Assets". Files whose names differ only in case are also treated as different files. Packages made on Windows rely on case not mattering, so their contents end up split across duplicate folders.

Extraction should match existing folders and files without regard to case, as Windows does. It should stay cheap when a caller extracts many entries into one destination, so callers need a way to group a series of extractions.

Today `extract` calls `entryMayBeWritten` and then `makeEntryPath(e, destination, target)`. That one function checks the destination for a forbidden name, creates it, and walks the entry's folder parts. It builds each step as `cleanPath(dest) + '/' + part` in the entry's exact spelling, asks `platform::standingAt`, and `mkdir`s whatever is Nothing. The file path is built the same way. On a case-sensitive file system, "assets" and "Assets" are therefore different places, and the code quietly makes a twin folder. Every entry also repeats the whole walk from the destination, including the destination check and its creation.

To match the way Windows does, each step has to find the real spelling of a child that already exists. Doing that naively means listing the parent folder for every part of every entry, which is expensive in a large archive. The platform layer already keeps folder listings for `nativePath`, so I am putting a small matcher there. Given a native folder and a name, it returns the child's path: the exact name when it exists, otherwise the case-folded match from a listing it reads once and keeps. It can also be told about a name this process just made. That keeps folding and listing in one place instead of growing a second copy in the zip code. The `S_IFLNK` test in `entryMayBeWritten` moves behind `platform::isLinkMode` for the same reason, so `sys/stat.h` leaves this file. The test file needs its own include for `mkdir`.

On top of that, I am adding a per-run record: the destination as given, its native root, a hash from entry-name prefixes such as "Assets/VeltraneSamples" to the folder they led to, and the matcher. `makeEntryPath` splits into `makeDestination` and the folder walk. `makeDestination` returns early when the destination equals the one already made. Otherwise it clears the known folders and makes the new destination. The walk first looks for the deepest prefix it already knows and continues from there, using the root when it knows none. A run is opened and closed explicitly, and `close` also drops it. Without a run, `extract` uses a local record, so one-off calls behave as before apart from the case matching. A run object is better than a cache that lives as long as the archive, because the disk can change between unrelated calls. The caller knows when a batch begins and ends, and the header should say so.

There are several edge cases. A folder this run `mkdir`s must be reported to the matcher, or a later entry spelled "ASSETS" would miss it in the stale listing and make yet another twin. The same applies to each written file, so a later entry differing only in case lands on it. The matcher skips the report when the parent has not been listed yet, since a later listing will include the name anyway. A folder still to be made takes the entry's spelling. The prefix keys are the entry's own text, so "assets/" and "Assets/" are cached separately. They still resolve to the same real folder through the matcher. Changing destination in the middle of a run must forget the old folders. The Nowhere and file-in-the-way errors stay as they are, and the could-not-be-created error now reports the matched path.

The header comment describing extraction should change to say that existing folders and files are matched without regard to case. The `extract` doc should say that a folder still to be made keeps the entry's spelling, and the new run calls need documenting. `run_` is a `unique_ptr` to a struct defined only in this file, which needs `<memory>` in the header.

Tests should cover several cases. An entry "assets/a.xml" extracted where "Assets" exists must write into "Assets" and create no twin. Within a run, two entries whose folders differ only in case must share one new folder. A file entry differing in case from an existing file must replace that file rather than sit beside it. Switching destination mid-run must put entries under the new one. Link entries must still be refused through the new mode check.